After the fax account is set up, or when the stored line no longer belongs to the account, the preferences window shows a fax line in its line popup that no send actually uses. Only a line the user explicitly picks is stored, so a new fax goes out from no line, or from a stale one, while the window claims otherwise. What the popup shows should always be the line sends use, including right after first set-up. When account details are edited, the earlier account's lines should disappear until the new account answers.

Today, when the own-URI list arrives, didReceiveOwnUriList fills faxLinesPopup, enables it and selects an index, but it writes nothing to the defaults. Only faxLineChanged, which runs when the user activates an entry, writes localUri and localSipUri. The tests encode this: accountNeedsBothFields asserts that neither key exists after the list is shown, and ownNumbers asserts the stored localUri is unchanged and localSipUri absent. On a first set-up the popup shows the first line while the defaults are empty. If a stored localUri is not among the account's lines, the popup falls back to another line and the defaults keep pointing at the old one. Either way the window shows one line and sends use another, or none.

The fix I want is for the shown line to be the stored line. At the end of didReceiveOwnUriList, once the selected index is set, I take that entry from m_faxLines. If its E164Out or SipUri differs from what the defaults hold, I store it. To avoid duplicating the writing code, I pull the part of faxLineChanged that writes the defaults out into a storeLine helper taking the line's map and call it from both places. Comparing before storing keeps the common case, where the stored line is already shown, from rewriting the defaults each time the list arrives.

I could instead fill the defaults lazily at send time by reading the popup. I prefer storing when the list arrives: the send path then reads only the defaults, and closing the preferences window does not lose anything.

The other gap is storeAccountEdits. It already removes kLocalUri and kLocalSipUri, but the popup still lists the earlier account's lines, and m_faxLines still holds them. When the user changes the account, I clear the popup, disable it and clear m_faxLines until the new account's list comes back. Otherwise a late selection could store a line from the wrong account. If the new account never answers, as in the auth-failure path, the popup stays empty and localUri stays unset. That is the correct outcome.

Because the comparison now includes the SipUri, the tests that seed a stored line must use a SipUri that matches the sim's entry. Otherwise the new code would overwrite it. In accountEditsRemoveTheLine and focusLeavingKeepsTheLine, the seeded value becomes sip:4930555000102@sip.calnivo.example. I am inferring that this matches the sim's SipUri for that line, and I should confirm it against the sim's data before relying on it.

Several tests need to change. accountNeedsBothFields now expects localUri 4930555000101 and localSipUri equal to the first line's SipUri. ownNumbers expects the stored pair to match the selected item, including where the stored line is not the account's. pickingALineStoresIt sees the first line already stored before the user activates the second. accountEditsRemoveTheLine checks that the popup is empty right after the edit and stays empty with no localUri once the failed lookup answers. A new data-driven test, firstSetUpStoresTheLineShown, should model a real first start. It types the username, tabs past the help button, types the password and leaves the field with either Tab or Return. It then checks that the stored localUri and non-empty localSipUri match the popup's current entry, and that closing the window keeps +4930555000101.